When rows are appended to the grid while some rows are hidden, new rows that are themselves hidden can still show up in the view. Their position relative to the hidden rows already present should not matter. Only the appended rows that are not hidden should appear and be announced as inserted, so that the view matches the model's own idea of which rows are visible.

In `GridModel::flush()`, when the view is mapped, I build `added` by walking the new rows from `firstNew` to `total`. A row is taken if `r < firstHidden` or if it is not hidden. The first test lets a new row through on its index alone, without checking its own state. Probably `firstHidden` only tells me about rows that were already there, so a hidden row appended below it goes into `added`. The `first`/`count` announced to the view then includes it, and it ends up in `shown`. The simple fix is to ask each new row `isHidden()` and drop the index shortcut. That costs one check per appended row, and `flush()` looks at every new row anyway.

While I'm in `showRows()`, I'll move the `take` lambda up so the early return for an unchanged view can use it instead of repeating the two assignments. That part changes no behaviour. A test should append a mix of hidden and visible rows while mapped, including hidden rows at indices below `firstHidden`. It should check that the inserted count and `viewRows()` equal the visible new rows only, and that the unmapped path still announces `total - firstNew`.